The CLI and procedure tests each start tev640-sim in their own way. Every fixture builds its own option list with port, memory file and command log, checks that the process started, and reads the log back with a hand-written line splitter. The tests should share one way to bring up a simulated instrument on a given port and read the commands it received, so that fixtures stay short and behave the same.

Today the Readout fixture appends "--port 6 --log" with a sandbox commands.log to its options, builds a SimProcess, asserts that it started, and consumes the port line with nextLine. The Commands fixture and ProcedureRig do the same, and they also write memory.txt themselves. Each fixture keeps its own log path, and the line splitters differ slightly: ProcedureRig guards against npos, and the logLines helper in the readout test does not. The cause is that nothing wraps the simulator at the level these tests think in, which is a port, a memory text and extra options. The Qt test already uses a SimulatedInstrument, so I want to generalize that helper and move it to support, next to SimProcess.

Readout passes an empty memory text. Its options probably generate the memory, so I need to check that an empty text means no --memory file rather than an empty one. Commands needs commands() from the helper and the device through process(). ProcedureRig has to reset the old instance before starting another on the same port. Headers that include SimProcess move to support/SimProcess.h. The existing Readout tests should pass unchanged, and the command-log tests should still match the received lines exactly, including empty ones.